Machine paths written in the Windows long-path form, such as "\\?\C:\trap\plain.txt", are not resolved like the same path without the prefix, so reading such a file fails. Programs commonly use this form, so it should open the same file as the plain drive path.

ParseMachinePath starts by resetting the output and then classifies the raw string: it returns kErrorPathNotFound for an empty path and decides drive-relativity from the first three characters. A "\\?\" prefix means the drive letter and colon are not at the front, so the path is probably classified as something other than a plain drive path and cannot resolve to the confined file. The fix belongs in the parser. I strip the long-path prefix once, before the empty check and the drive-relative test, so every later rule sees the ordinary form. Doing it in each caller would let paths that skip that caller still go astray.

Edge cases: a path that is only the prefix must end up empty and give kErrorPathNotFound. Paths with no prefix must parse as before. I still need to check that other entry points go through ParseMachinePath. In NestedFoldersResolveAndAreMade, a test should pin down that ReadFileBytes on "\\?\C:\trap\plain.txt" returns 0 and yields "plain", the same as the plain path.